When the station database cannot be opened, the start page shows only "Can't Connect to Main Database", with no hint of why: a file of another format, a missing driver, or a file in use all look the same. NEXT on the start page also leads on into the wizard with no working database, or with one that holds no cruises. And NEXT has no glyph until the first page change. The start page should say why a connection failed, keep the operator on it until a usable database is chosen, and show its NEXT glyph from the start.

Today `ConnectMainDb` catches the driver's exception, throws its text away and shows the fixed message. `BitBtn1Click` makes no check of `FDatabaseReady` or of the cruise table before it steps the wizard on, so a dead or empty database takes the operator to pages that cannot work. The NEXT/CHECK icon and text are set at the end of `UpdateWizardPage`, after `ShowWizardPage`. The window probably shows its first page through a path that does not run `UpdateWizardPage`, which would explain the null icon on the start page.

My plan is to keep the fixed wording as the first line and append the exception's own text after a blank line. I also store that text in `FDatabaseFault`, and `DatabaseStage` stores its failure there too. On the start page, NEXT then repeats that stored reason when the database is not ready, with the fixed text as a fallback when nothing was stored. When `QcCruTbl` has no records, NEXT reports "The station database holds no cruises" as information. In both cases the operator stays on page 0, and "Change Database" is the way on. The icon and text setting moves into `ShowWizardPage`, which runs on every page change, instead of being added to the start-up path as a second copy.

The startup test checks that `BitBtn1` already has a non-null icon. The bad-file test can no longer compare the message for equality. It checks that the message begins with the fixed line, the blank line and the driver's prefix, which is probably "[Vexa]", and prints the text on failure. It then clicks NEXT, expects `WizardStep` to stay 0, and switches to a copy of the empty demo database with `Cruise_Titles` cleared. NEXT there must produce the no-cruises message as the last dialog text.

Because the refused NEXT now opens a dialog of its own, the later assertion that exactly one message was shown no longer holds, and I drop it. The "Change Database" recovery to the good file still has to connect and fill the work tables afterwards. That also shows the empty database left nothing behind that blocks the next switch.